The status window's poll is classed as a plain background duty of the program, so it is held to the rule for such duties: ask nobody while any question is up. It should be able to ask the person in its own window while that window is the only thing up, and still keep quiet when another question sits over it.

SendStatusRequest takes its LinkHold as MayLend with the Background role. MayAsk now lets a Background hold ask only when QuestionsUp() is zero, where it used to check MessageBoxesUp(). The poll runs for a modal window, and that window probably counts among the questions up. If so, its own poll could never ask anything while the window is open. Relaxing Background itself would be wrong, because the acknowledging tick and other program duties must stay silent whenever anything is up. So I'm giving the window's poll its own role, WindowDuty, which may ask while QuestionsUp() is at most one.

IsBackground has to become "role is not Command". Then WindowDuty keeps everything else a background hold gets: it ends at once with the program and is not treated as a person's command. Borrowed holds and ProgramEnding still refuse before the role is checked. I also need to confirm that the status window really counts as one question, so that "at most one" means exactly "only this window is up". Tests should pin this down: with only the window up, MayAsk is true. With a second question up, it is false. It is false while the program ends or the link is borrowed, and IsBackground is true for WindowDuty.